The generated HTML report has three small readability problems. In the inputs table, the abscissa range cell ("first – last") can wrap in the middle, so the two ends end up on separate lines. In print, notes and figure captions stay at screen size and take too much room compared with the smaller print tables. The per-set "point by point" plots have no y-axis label, so it is unclear which quantity is plotted. The range should stay on one line, print notes and captions should shrink, and those plots should be labelled.

In the inputs table, each row writes the point count in a `num` cell. It then opens a plain `<td>` holding the first and last abscissa values joined by an en dash. That cell has no class, so the browser wraps it wherever it likes. Narrow neighbours such as `td.file` and `td.digest` have `max-width` and `break-all`, so they push the range cell to wrap at the spaces around the dash. I'll give that cell a `range` class and add a `td.range { white-space: nowrap; }` rule next to the other per-cell classes. I could use `&nbsp;` around the dash instead, but a class keeps the markup readable and leaves room for later styling. Long formatted values will widen the column rather than break. That seems acceptable, because the file and digest columns already absorb the squeeze.

The print media block already shrinks cell padding and `td.digest` font size. `.note` and `figcaption` keep their screen size, so they look oversized next to the compact tables. I'll add a 10px rule for both inside that block only, so the screen layout stays the same.

For the per-set figures, `pointByPointFigure` returns a `Figure`. Its `axes.title` is set afterwards from the first three characters of `m.point`. I'll set `axes.yLabel` to the full `m.point` string the same way. I still need to check that the SVG plotting code actually renders `yLabel` and leaves enough left margin for a rotated label. A test should check that a generated report puts the range in a `td class="range"` cell, includes the print rule for `.note` and `figcaption`, and shows the y-axis label text in each point-by-point SVG.